The line scanners repeat the same small loop in several places: walk the set bits of a byte-flag mask, lowest bit first, turn each bit into a place in the line, and stop when a test on that byte answers true. The comment finder has its own copy, the keyword prefilter has an SSE2 copy plus a hand-written loop for the word path, and the mapping for the "first eight and last eight bytes" load is written out twice. I want one shared way of doing this that both scanners use, with exactly the same results on every build, so later fixes land in one place.

Today the comment finder uses a local template, `visit_flagged`. It takes the line, the flags, a position mapping, the quote state by reference and `at` by reference. It clears the lowest set bit on each pass, stores the place in `at`, and returns true when `comment_split_step` reports the comment's ";". The keyword prefilter has `flagged_dot_may_start_keyword`, the same loop shape but stateless, and only under `__SSE2__`. Its word path loops over `bytes_equal` with `flagged_byte` inline. Both files also spell out the ends mapping: k below 8 is k, otherwise n - 16 + k.

The two tests differ in state. The comment test changes `quote` and has to leave the winning place in `at` for `with_blanks_before`. The keyword test is pure. I could make the keyword code call `visit_flagged`, but that helper is tied to `comment_split_step` and a quote byte, so it is the wrong thing to share. I would rather have a generic `any_flagged(flags, place, test)` in the shared header. It keeps the bit walk and the lowest-first order, and each caller brings its own test. In the comment finder, a `splits_at` lambda captures `at`, `quote` and `line` by reference, sets `at` and then steps. The keyword side passes a small `starts_keyword` lambda. The ends mapping becomes `ends_place(n, k)` next to `load_ends`, inside the SSE2 block. `any_flagged` has to sit outside that block, because the eight-byte word paths use it too. The header probably needs `<bit>` for `std::countr_zero`, which I still need to check.

Order matters. The quote state only comes out right if bytes are visited in memory order. That is why the word path stays under the little-endian `if constexpr`, and why `any_flagged` has to walk from the lowest bit. `at` has to be written before the test answers, and it keeps its value after the call. I am also initialising `at` to 0 now, instead of leaving it uninitialised. It is only read after a true answer, so behaviour does not change. The tail still masks the overlapping bytes with `~0u << (16 - (n - i))`, and the short path still clears the doubled bytes with `twice`, so no byte is stepped twice through the quote state.

The place mappings differ by path. On SSE2 a bit number is a byte offset, so the place is i + k. In the comment finder's word path each byte has a flag bit per eight bits, so the place is i + k / 8. The keyword word path now maps k through `flagged_byte(1 << k)`, which should match what the old loop computed from the full mask, since it only looks at the lowest set bit. That is worth confirming against how `flagged_byte` is defined.

Tests should cover line lengths below 8, 8 to 15, exactly 16, 17, and longer non-multiples of 16. The cases to include are ";" inside quotes, quotes and ";" at chunk boundaries and in the overlapping tail, and blanks just before the comment. For the prefilter, put dots in the overlap regions and near the ends. Run both the SSE2 build and the fallback build, and check the results match the byte-by-byte answer.